Layout files name their colours with identifiers such as "clBlack" or "clBtnFace" rather than always writing a number. Today the layout code has no way to turn a stored colour into its name, or a name back into a colour. Without that, a layout saved by this program cannot write colours the way these files do, and a name it meets in a file cannot be understood. I want a colour that has a standard name written under that name, and a name read back to the same colour whatever its letter case. Plain RGB colours should have no name.

ElementColor holds one int32_t. It covers ordinary colours, a special kNone that toQColor turns into Qt::transparent, and the desktop colours, which start at kSystemBase and go up by one each. The layout stream being written elsewhere has to turn these values into the names a layout file uses and back again. Nothing does that yet. So next to the QColor conversion I'm adding a fixed table of named colours, from clBlack to clWhite plus clNone, and an ordered list of the desktop colour names. The stored channels are reversed from the usual reading, so clRed is 0x0000FF and clBlue is 0xFF0000, and the table has to follow that layout, not the RGB one. In the desktop list only the position matters: entry n is kSystemBase + n.

To go from a colour to a name, I check the named table first, then take the offset from kSystemBase. kSystemBase is probably a high-bit value that is negative as an int32_t. So I cast both values to uint32_t and subtract in int64_t. A value below the base then gives a negative offset, not a wrapped index. Only an offset from 0 up to, but not including, the size of the list gets a name. Anything else returns an empty QString, so the caller knows to write a number. To go from a name to a colour, I search both tables with a case-insensitive compare, since files may spell names in any case, and I return std::nullopt when nothing matches. I'm keeping both tables as plain static arrays in an anonymous namespace. A QHash would need setting up, and with about forty entries a linear scan costs nothing.

The header needs QString and <optional>, plus the two declarations. Tests should cover these points. Every name goes to a colour and back to the same name. Lower-case and mixed-case names resolve. An arbitrary RGB value has no name. kSystemBase + 24 is the last named desktop colour, and kSystemBase + 25 has no name. An unknown name gives nullopt. kNone goes to clNone and back.